The stream's shared state lives in process-wide globals: whether the stream is H.265, the count of stripped SEI units, the decoder-reopen count and the detection switch. Because of this, tests have to reset them by hand, and the benchmark divides a counter that three runs summed. Each reader run should own this state and report it itself, so that runs and tests stay independent.

Today on_unit reads g_is_hevc to tell walk_unit how to parse NAL headers. It adds what walk_unit returns to g_sei_stripped and checks g_detect before copying a packet into the detect queue. g_sei_stripped and g_detect are defined at file scope here, and all of them are declared extern in the header. So every reader in the process shares them. The reader tests must set g_is_hevc, zero g_sei_stripped in SetUp and switch g_detect on and off around a run. The benchmark prints g_sei_stripped.load() / 3 because three runs add into the same counter.

I'll gather these four values into one struct per stream. It holds hevc, the atomic sei_stripped, reopens, and an atomic detect flag. ReaderArgs gets a pointer to it, and the reader reaches it through st->ra->facts. on_unit dereferences that pointer for every unit, so it must be set before the reader runs. A null pointer would crash, so every construction of ReaderArgs needs updating. That includes the tests, which keep it in the Mailbox, and the benchmark. The overlay code should read the stream through a pointer that may be null. I'm not putting the flags into ReaderState, because the main thread needs to read them too: the counters for its health and state output, and it sets the detect switch from the request file. Tests should check that each run reports its own SEI count, that the count is 0 with stripping off, and that the detect queue fills only when detection is on.